A scrolling cell grid can only be scrolled with the mouse wheel or its scroll bar. Keyboard users cannot move through its rows at all. A grid that does not scroll should stay out of the keyboard's way: it should not take the focus, and it should still look active rather than greyed out. A scrolling grid should take the focus and scroll with Up, Down, PageUp, PageDown, Home and End. Neither clicks nor keys should ever move its current cell.

At present, SetVerticalScroll on CellGrid only stores vscroll_, sets the scroll bar policy and calls UpdateScrollBar. The grid gets no particular focus policy and has no key handling, so a scrolling grid can't be driven from the keyboard. A grid with nothing to scroll can't do anything useful with the focus either. Some windows have probably been disabling such grids to keep them inert, which greys them out. The recommendation window test currently expects the choice grid to be disabled, and that expectation should change to expecting Qt::NoFocus.

I'll tie the focus policy to scrolling: StrongFocus when vscroll_ is on, NoFocus when it is off. Switching scrolling off also resets the scroll bar to 0, so no stale offset survives into a grid that can no longer scroll back. For the keys I override keyPressEvent. Instead of computing topRow_ myself, I call triggerAction on the vertical scroll bar with the single-step, page-step and min/max actions. That way clamping, the page size and the topRow_ update in scrollContentsBy all come from the existing scroll bar machinery. It is simpler than writing my own row arithmetic. The keys only scroll; they never touch the current cell.

Keys pressed with Ctrl, Alt or Meta, keys pressed on a grid that doesn't scroll, and any other key are ignored so they propagate to the parent. The child window's Esc and Enter handling now runs in an application event filter before the control sees the key, so it won't clash with this. The header should document the behaviour and expose TopRow(). A test should check that each of the six keys moves TopRow() as expected and stops at both ends, that modified keys are ignored, and that a non-scrolling grid has NoFocus.